The repair-slip window ("請求・納品書の作成") does not notice what other windows do to its records. When the customer or the vehicle on an open slip is edited elsewhere, the slip keeps showing the old name and labels. When the slip's costs are stored elsewhere, the cost boxes stay stale. A customer or vehicle deleted in another window can still be typed in, picked, handed to the slip at load, or passed on to other windows, and nothing tells the clerk. The slip should show what is stored now, without touching anything the clerk has typed, and should say plainly when a customer or vehicle is gone instead of taking it.

Today the window reads its customer and vehicle once, in Form_Load, takeCustomer and the vehicle path, and never again. Form_Load calls showCustomer for a handed g_KokyakuCode and ignores the result, so a customer deleted meanwhile just leaves the boxes empty. If showVehicle fails, nothing is said either. KokyakuCode_LostFocus passes any nonzero code to takeCustomer. Command1_Click takes whatever g_PickCode the picker returns. Command14_Click hands the box's code to g_KokyakuCode without checking it. The customer module can now tell a deleted code from one that never existed (isDeletedCode, saysDeleted), and deleteCustomer announces a deletion for the customer and for each of its vehicles. This window has to listen for those announcements and ask those questions.

I will subscribe in the constructor through listenToChanges and ignore everything until m_loaded is set. Deletions are ignored too. The comment there records that a deleted customer or vehicle stays on the slip and that storing it is refused. Where the slip is stored, I still need to check that this refusal actually happens. For a stored customer whose code is m_customerShown, or a stored vehicle whose id is in SyaryoCode, I redraw the customer and the vehicle labels. I do not re-run takeCustomer or showVehicle. Those paths would recompute totals and change what the clerk has set up. Plain relabeling through showCustomer(code, true) and showVehicleLabels is enough.

The catch is that showCustomer, and probably the label path, write g_Kokyaku and g_Syaryo. Another window may be in the middle of a command that relies on those globals when the announcement arrives. So I copy both globals before redrawing and restore them afterwards, as the vehicle panel already does in its own redraw.

A stored slip whose number matches Cmb_Denban only refreshes the three cost boxes, GenkaKotin, GenkaBuhin and GenkaSyohi. Those may hold values the clerk typed, and I must not overwrite them. I compare each box against m_settledPicture at positions 7 to 9, and I leave all three alone if any one differs from what was settled. Otherwise I read the first matching row of 請求合計マスター, rounding each value with llround. I update both the boxes and the settled picture, so the refreshed values do not count as typed, and then rerun ps_原価Calc. A DbError just skips the refresh. The next announcement reads again.

For deletions I add a small helper that asks customers::saysDeleted for the customer. For the vehicle it asks saysGone only when the id is between 1 and g_MaxSyaryoID, since an id above that was never stored and is not "gone". Form_Load uses this helper when showCustomer or showVehicle fails. Command1_Click drops a picked code that turns out to be deleted, so the existing g_KokyakuCode <= 0 branch returns focus to the box. KokyakuCode_LostFocus puts the slip's customer back into the box, or clears it if there is none, and returns without calling takeCustomer. Command14_Click returns before touching g_KokyakuCode or g_Kokyaku. The zero checks stay, so an empty box or a slip with no vehicle never triggers a redraw or a message.

Tests should cover these cases. A customer stored elsewhere renames the open slip, and g_Kokyaku and g_Syaryo are unchanged afterwards. A stored slip refreshes untyped costs, leaves typed costs alone, and recomputes 原価. Each of the four entry points, given a deleted customer, shows the message and takes nothing, and the box reverts after LostFocus. A vehicle id above g_MaxSyaryoID fails quietly, with no message.